The chat server has several gaps. A script can reconnect from one address in a tight loop, and only the simultaneous-connection cap stops it. A client that vanishes without closing, such as a closed laptop or a pulled cable, can stay seated indefinitely. Very short lines cost almost nothing against the input budget, so they can flood screens. Leaving or shutting down can hang on a peer that never reads. Repeated refusals can flood the log. I want per-address connection rate limiting (--connect-rate, --connect-burst), a configurable --dead-peer-timeout, bounded departures and shutdown, and summarised logging, all with sensible defaults.

Today the shared options and limits cover a per-connection queue bound, an input byte rate and burst, a cap on simultaneous connections per IPv4 address with loopback exempt unless asked, a global memory bound, statistics and the message of the day. Nothing limits how often one address may open new connections. Nothing bounds how long a dead peer keeps its seat. Nothing bounds how long an orderly close may take. The budget is charged by bytes, so a one-character line costs almost nothing and the burst buys a great many lines on everyone's screen.

I want every tunable number to live in this one place, next to the existing ones, because the other parts all reach for them. The entry point needs the shutdown backstop and the lower bound for the dead-peer option. The session code needs the keepalive probe count. The room and session need the close bound, the linger discard limit and the minimum charge. ServerOptions gains connect_rate, connect_burst and dead_peer_seconds, with defaults chosen so that a person reconnecting now and then never meets them: a burst of 10 and then 1 a second. The dead-peer default is 120 seconds, with a floor of 2. Zero for either connection setting turns the limit off, matching how max_per_address and max_memory_bytes already treat zero. I am making the minimum charge a fixed constant rather than an option. Its interplay with the burst is what keeps short lines to 64 at once under the default burst, and exposing it would invite values that undo that.

For dead peers I want kernel keepalive, not an application ping. A member silent for hours must never be cut, and its system answers probes without the client doing anything. Half the timeout is idle time, and the rest is split across kKeepaliveProbes probes. With the floor of 2 seconds the idle time and interval both clamp to 1, so the arithmetic never reaches zero. Keepalive does not fire while data is unacknowledged, so on Linux I also bound that wait. On Windows that part is left to the system, and the help text has to say so. For closing, I send what is queued, then read and discard the peer's bytes up to a limit before closing. Closing with unread input would reset the connection and could destroy the last line. Past kOrderlyCloseBound, or past the discard limit, the connection is reset instead.

Remembering addresses between connections, for their budgets and connection rates, needs its own bound, or a spread of addresses grows memory without limit. I cap the count and sweep out addresses whose budgets are whole again on a fixed interval. Past the cap, an address is forgotten as soon as its last connection closes. The loopback exemption should extend to this memory and to the connect rate, not only to the per-address cap. Lines an attacker can provoke get summarised per kind per interval, and a /quit reason is cut before it is logged. The backstop thread exits the process even if some shutdown step hangs.

Tests should pin these down. The eleventh rapid connection from one address is told why and closed. With limits at zero, that never happens. Loopback is exempt by default. Short lines are charged the minimum, so the burst allows 64 of them. A /quit delivers the final line even when the peer is sending. A non-reading peer is reset within the close bound. A peer that keeps sending past the discard limit while leaving is reset.